The gauge bitmap helpers for digit strips and windows each have two forms. One takes loose integers: number, width, step or height. The other takes the bitmap table's size entry and just forwards to the first. The integer forms let callers pass sizes that disagree with the bitmap table. I want these helpers to take only the table's size entry, so there is one way to build each bitmap and it always matches the table.

Today digit_strip(number, width, step, ...) builds a bitmap of width by step*10 at depth 8 and draws the digits 0 to 9 centred in bands of step pixels. The BitmapSize overload passes strip.height / 10 as the step. window_rect and window_disc work the same way: the integer forms take number, width and height, and the header has inline BitmapSize wrappers around them. compass_card already takes a BitmapSize, so the integer forms are the odd ones out. They are also where a caller can give a width or height that does not match the table.

I am folding each helper into its BitmapSize form. For digit_strip I build Bitmap(strip, ground) and work out step = strip.height / 10 inside. For window_rect I return Bitmap(window, white), and window_disc reads its width and height back from the bitmap it builds. This relies on Bitmap having constructors that take a BitmapSize, with and without a fill colour, and on those constructors setting the depth 8 that the old calls passed explicitly. I still need to check that. One edge case changes: a strip height that is not a multiple of ten now leaves a few rows below the last digit, where before the bitmap was exactly step*10 rows. Keeping a step-based overload would just keep the mismatch possible. The header drops the integer declarations and the inline wrappers, and any caller still using the integer forms has to move to table entries. A test should check that each helper's bitmap has the table entry's number, width, height and depth, and that each digit falls within its tenth of the strip.